Relative links to a file name written unencoded, with only "%", "#" and "?" percent-encoded, are built by two separate copies of the same logic. One lives in the builder helpers and is used for thumbnail floater links, the frames page and the index links. The other is a private copy in the image page writer, which also escapes for the attribute. These copies can drift apart, so the same file name could be linked differently on different pages. I want one shared definition, used everywhere these links are written, with unchanged output.

Right now builder::plainLink percent-encodes "%", "#" and "?" in that order, so an existing "%" is encoded before the escapes it adds. The album build uses it for the thumbnail src, for the image path passed to Pellivo_OpenFloater, and for the page name in the popup variant. The frames code and the index link helper use it too. The image page writer has its own linkTarget, which does the same three replacements with QLatin1Char and then calls htmlEscape. Two copies of one rule is where the drift comes from. The "%"-first ordering matters, because doing it later would double-encode the other escapes, so whatever stays has to keep it.

I'll put a single linkPath in pages/entities next to htmlEscape, since the attribute variant needs htmlEscape anyway. Next to it goes linkAttribute, which is linkPath followed by htmlEscape. That replaces linkTarget exactly. plainLink and its declaration go away, and every caller switches over. In this file that means the two thumbnail-and-floater spots plus the pageName argument, with the file now including pages/entities.h. I'm keeping the existing builder::attr and jsArg wrappers around linkPath at these call sites instead of switching them to linkAttribute. attr and htmlEscape may not escape the same characters, and jsArg is a different kind of escaping altogether, so changing the wrappers could change output. encodedLink stays as it is, because it does full URL encoding for a different purpose.

A test should pin linkPath on names containing "%", "#", "?", and combinations such as "a%23b#c?". The "%" must come out as "%25" without the other escapes being encoded twice. It should also check that linkAttribute on a name containing quotes or "&" gives htmlEscape(linkPath(name)). Snapshot checks of the floater links and the image page src for such names should match the output from before.